HeldNote::make carries its own retry loop for creating a note file exclusively under a fresh name. That loop duplicates the helper that creates named temporaries, but the helper only hands out its own temporary names. Note creation should go through the shared helper, so the two cannot drift apart, while still using note-style names.

Right now createNamedTemporary first tries whatever name the caller passes in `name`. If that open fails only with EEXIST or ENAMETOOLONG, it falls back to up to 16 attempts with temporaryName(), returning on success or on any errno other than EEXIST. HeldNote::make copies that fallback loop with noteName() and mode 0600. The helper cannot serve it, because the names come from a fixed generator. I'll let the caller pass the generator as a function pointer, defaulting to temporaryName so existing callers compile unchanged.

I'm dropping the "try the given name first" path rather than keeping it. A stale name_ left in HeldNote must never be reused, and the header now describes the name only as fresh. That drops the ENAMETOOLONG fallback. Any caller that relied on passing a preferred name still needs a look. Tests should pin down that makeName is what names the file and that an incoming name is ignored. They should also check that a taken name is retried and that errno is kept on failure.